When a jigsaw cut's fills close off fragments from their own pieces, such as slivers pinched off by knobs or picture shapes, the region map can end up with stray regions. Every piece should still map to exactly one region inside its own rectangle. Known layouts where this happens should be pinned by a test so it does not come back.

The cut tests already check known hard layouts with ExpectSoundCut, and RegionsTouch checks adjacency. None of them aims at the case where a fill leaves a fragment cut off from its piece. That happens when a knob or a picture shape closes off a sliver. The rule I want is that such a fragment joins the region above or left of it. The map then holds one region per piece, each inside that piece's rectangle. I will state that rule in the test comment so the intent is written down.

I do not want a separate checker here. I will reuse TCutRun and ExpectSoundCut on two concrete cuts that produce fragments: 301×517 with a border and seed 4711, and 1024×768 without a border and seed 1. Both use MakeLevel with the same 0 and 3 arguments. Covering both border settings exercises fragments near the frame and deep inside the picture. The label will give size and seed so a failure points straight at the layout. The fill and clean-up code elsewhere is changing as well, partly onto several threads. This test should keep passing however that work is shared out.